The document model tests are long and repetitive. The round-trip test compares each settings record with its own assertion, and the damaged-document test rebuilds the same read scaffolding twice. The old-layout test checks only the legend, so it would miss an old file whose other settings read back wrong. Its raw byte comparison of the values also ignores a length mismatch. One comment in the reference-tools test appears twice. I want these tests shorter, with whole-document comparisons that catch any mismatch in settings or values, including exact bit patterns, and the duplicate comment gone.

Right now EveryFieldRoundTrips spells out about twenty EXPECT_EQ lines, one for each DocumentSettings member from activeParameter through calculator. It follows them with separate checks on the names and a std::memcmp over allValues guarded by an ASSERT_EQ on size. DocumentsOfTheOldLayoutStillRead runs the same memcmp with no size guard, and from the settings it checks only s.legend against Unusual().legend. DamagedDataDescriptionsAreRefused declares a DocumentSettings, DocumentData and DocumentReadNotes in two places just to call ReadDocumentModel and check that it returns a non-empty error. ReferenceToolsSeeTheValues has a stale one-line comment sitting right above its longer version.

The real gap is in the old-layout test. Only the legend is compared, so a regression that broke any other record when reading old documents would pass. The unguarded memcmp reads d.allValues.size() values from data.allValues. If the loader returned fewer values, that read runs past the end of the buffer, and the test gives no sensible failure. I want one way to say "all settings match" and one way to say "the values match bit for bit, length included", and I want to use both in both tests.

For the settings I'll add a Records helper that returns std::tie over every member. Comparing two tuples checks everything in one assertion, and gtest can still print the mismatch, assuming every record type is printable or falls back to bytes. The other option is an operator== on DocumentSettings in the production header. That would change non-test code only to make assertions easier, so I'll keep it in the test's anonymous namespace. The catch with std::tie is that a record added later has to be listed here by hand, the same as with the old per-field lines, so nothing gets worse. For the values, Bits turns the vector into a std::string of its raw bytes. Comparing strings then covers length and contents at once, and it stays exact for -0.0, NaN payloads and denormals, where a == on doubles would either merge or split them. The ASSERT_EQ on size becomes unnecessary, because a length difference now fails cleanly.

The Refusal helper wraps fresh staging records around ReadDocumentModel and returns its message. Both places in the damaged-document test then become one line each, and the per-case c.what annotation stays. The smaller field checks on series[1] and parameters[1] fold into tuple comparisons. I keep the ASSERT_EQ on series and parameter counts in front of them so the indexing stays in bounds. The <cstring> include is no longer needed and <tuple> replaces it. I'll also delete the duplicated comment.

The one tightening to watch is the old-layout test. It now requires Records(s) to equal Records(Unusual()) across every record. If the old layout cannot carry some record that the new one can, this assertion will fail, and that needs checking against how the old file is built in that test. If some records really are absent from old files, the right fix is to compare only the ones the old layout stores. Loosening the helper is not the answer. I also need to confirm that every record type used in the tie has an operator==, which the old per-field checks already relied on.

The tests should pin down three things: the full settings round trip, a bit-exact and length-checked value round trip for both the current and the old layout, and a non-empty refusal for every damaged description, including the case where the file has fewer variables than it announces.